When the main window opens for the first time, the left and right side panes do not come up at their intended design widths. The right pane can also be made narrower than the editors inside it need, which cuts the editors off at the right edge. On first run, both side panes should open at their design widths, and saved pane widths should still be restored when they exist. The right pane should never shrink below what its editors need to be fully visible.

Right now the constructor calls setSizes on FSplitter with kPaneWidth, kDesignWidth minus two pane widths, and kPaneWidth. Later, LoadWindowSettings reads FSplitter->sizes() back and replaces the outer entries with any stored LeftPaneWidth and RightPaneWidth. At that point the splitter has not been laid out yet, so the sizes it reports probably don't reflect the design widths at all. On a first run, with nothing stored, the panes end up at whatever those unreliable numbers give.

I want to stop reading the splitter back. LoadWindowSettings should build all three sizes itself. Each side pane gets its stored width, or kPaneWidth if there is none. The middle pane gets the window's width() minus both side widths, but never less than kPaneWidth, so a small window or large stored widths cannot push it to zero or below. That makes the constructor's setSizes call redundant, so I drop it and keep this logic in one place. The window may still be resized or maximised after this. Passing sensible absolute sizes should still leave the side panes at their widths, though this is worth checking with a maximised first run.

For the right pane, the fixed minimum of 180 pixels is the wrong number. The minimum should come from FEditors->minimumSizeHint().width() plus the scroll bar extent from the style, because a vertical scroll bar can still appear even though the horizontal one is always off. A test should open the window on first run, maximised, and check that splMain's side entries equal the 275-pixel design width. A header-click test that clicks 10 pixels into a section may become fragile if layout widths shift, so clicking the section's middle is more robust.